During "read all" and "send all" the main window freezes for the whole exchange with the encoder. The wait cursor is the only sign that anything is happening, so users cannot tell how far it has got or whether it has hung. Both whole transfers should show a modal progress window while they run. It should count the telegrams and name the current one, including its KP number. It must not be closable mid-transfer. It must be gone again once the transfer ends, whether it succeeds or the encoder never answers, and before the result message appears.

Today CMainFrame::OnReadAll and OnSendAll each set up a WaitCursor, call ReadAll or SendAll, then show either the "all transferred" string or the device error text. The comment above them says it plainly: the window is blocked and the cursor is the only feedback. The existing test, WholeTransfersShowOnlyTheWaitCursor, enforces exactly that. It hooks the link's telegram observer, and on every telegram it checks that the cursor is the wait cursor and that no top-level window other than the frame is visible.

That test has to be rewritten, because a progress window is precisely another visible window. It also can no longer piggyback on the telegram observer. The progress window will probably use that hook itself to count, and a second user would clash with it. Instead I use a QTimer probe firing every 20 ms. This works only because the progress window lets events through between telegrams. The probe checks for the wait cursor and for a visible child of the frame named "transferProgress". I require more than ten probe ticks so that the test proves events really are processed during the run.

As the design I choose a scoped object, CTransferProgress, constructed in an inner block around the ReadAll or SendAll call. The alternative is sprinkling progress updates into the transfer code, but that would tie the parameter layer to the UI. With scoping, the window is destroyed before ShowMessage, so the result box never stacks on top of it. The window also disappears even on the failure path. The WaitCursor stays in place around it.

For the total, reading has a known step count, and I take it from kReadAllSteps in a new params header. Sending has no fixed count, so I use an estimate, kSendAllTelegrams of 30, and let the bar grow if there are more. The window titles come from the resources "dialog.progress.read" and "dialog.progress.send", which still need adding.

There are several edge cases to cover. Because events are processed, the user could trigger other commands, so the window must be modal, and close() must be refused while the transfer runs. With a silent encoder, ReadAll fails quickly, and the window still has to be gone afterwards; I add that check to ReadAllWithoutAnEncoder. After the object is destroyed, later exchanges such as StoreToEeprom must not reach a dangling counter, so the destructor has to unhook whatever it hooked.

A dedicated test, ProgressWindowCountsEveryTelegram, builds the window directly with a total of 35. It checks that the window is visible and modal, and that after ReadAll its Telegrams() equals the simulator's telegram count. It checks that the label named "step" reads "Telegramm 35 (KP x)", where x is the fourth byte of the last telegram. It confirms that close() returns false. After clearing the simulator's telegrams and sending all, it checks that the count has grown by exactly the new number. Finally, once the window is out of scope, it checks that StoreToEeprom still succeeds. The whole-command test also confirms that the cursor is restored and that no "transferProgress" child remains.